Today every subcommand connects to the head unit, power supply and elapsed-time counter that it needs once, at construction, and they stay fixed for the run. A batch mode is wanted: a series of lines run within one invocation, sharing one set of connections. Each line should connect only the instruments it needs, the first time it needs them, and later lines should reuse those connections. If a later connection fails, that line should report the failure, and the instruments already connected should stay connected and be disconnected cleanly when the run ends.

Right now the CInstruments constructor takes the port settings and a needs mask. It first checks every needed port, then connects head, supply and counter in that order inside a try block. If any step throws, the catch calls DisconnectAll and rethrows. The settings are not kept. The set of instruments is therefore fixed at construction, which does not work for a batch where lines ask for different instruments at different times.

I plan to store a copy of the PortSettings in a const member and move the connection logic into a public Need(needs). The constructor will just call Need, and needs will default to zero in the header, so main can build one object up front and hand it to RunBatch or Run. Need first clears from the mask any instrument that is already connected. That gives two things: a repeat request does not reconnect, and CheckPort only runs on the ports that will actually be opened. The "every port checked before any is opened" rule still holds. I am keeping the try/catch with DisconnectAll in the constructor only. A failure in a later Need call must leave the earlier connections alone, as the header promises, and the destructor still closes everything. Because a handle can now outlive a failed call, each failed connect sets its member back to nullptr before NothingAnswered throws. Otherwise a partly written handle could make the next Need skip that instrument, or make DisconnectAll close something that was never opened.

For tests, a batch should connect an instrument only once across lines. A failed supply connect after the head is up should leave Head() still valid, and a retry should attempt only the missing instrument. Constructing with the default of zero should touch no port. Callers that pass a needs mask still need checking, to confirm they get the same behaviour as before.